The level fuzz target steps a fuzzed board with no player input, so only the passive board is exercised. Robot movement driven by a player never runs under fuzzing. The target should steer the board the way a player would, and it should keep checking the board's robot count while it plays.

Right now FuzzLevel loads the fuzzed level and checks robotCount once. It then calls board->Step() with no arguments for up to 400 ticks, as long as LevelStatus() returns 0. No direction is ever held, so code that reacts to a player's commands never sees the fuzzed cells. Step now takes a CommandInput and SoundLatches, from rules/step_input.h, so the bare call has to change anyway.

I'll keep one SoundLatches for the whole run. Each tick I pass CommandInput built from a Direction cast from tick / 50 % 5. That holds each of the five values for 50 ticks in turn, roughly like a player. I raise the cap to 1000 ticks so several full cycles fit. I compare against kLevelPlaying instead of a bare 0. The range check on robotCount is repeated inside the loop, against kRobotCapacity, so a robot count that leaves that range mid-play fails right away and not only at load. I should probably check that value 0 of Direction really means "none" and that five values cover every direction.